A blank character field in a dBASE table is treated as NULL when the table is loaded for SQL. As a result, a query such as "where GROUPSN = ''" does not find the row. In dBASE, a blank text field is empty text, not null. Queries that rely on this should match such rows, and browsing the table should treat blank text the same way.

The DBF reader probably returns a null QVariant for a blank character field. LocalSql::loadDbf passes each value straight to insert.bind, so SQLite stores NULL, and "= ''" never matches NULL. Table::openDbf has the same path through FieldValues::toStorage, so the browse view and SQL over the same file disagree with dBASE semantics. I will map a null value to an empty QString at insert time, and only when the field type is FieldType::Text. Numeric, date and logical blanks stay null, since empty text would be wrong for those. Doing this at the bind site keeps the DBF reader and toStorage unchanged for other callers. Whether those callers also want empty text still needs a look.

For the test, I append a record to ytovary.dbf through DbfFile in ReadWrite mode, with the third column left as an empty QVariant. I then check that "select FULLNAME from ytovary.dbf where GROUPSN = ''" returns "Bez skupiny". That pins down that the blank text value is stored as empty text and is found by equality.